The desktop window should run its lab through the shared lab session, not through a simulation of its own. Two things stand in the way. First, the session has no simulation until a topology starts, but the desktop reads the log, paths and version text during start-up, before anything has started. Second, a lab brought back from a recovery copy is not protected. The copy is set aside as .old at once, and no fresh copy is written until the student types a key. If the program crashes again in that window, the restored lab is lost.

Today the LabSession constructor leaves sim_ empty, and every start_topology builds a new Simulation and swaps it in through replace. The desktop's CoreSession built its Simulation at construction, so sim() and paths() worked before start. If CoreSession now holds a LabSession, sim() would be null in that gap. I'll have the session build an unstarted Simulation in its constructor. The first start_topology then starts that same object instead of replacing it. Replacing it would call simulation_leaving for consoles that never existed. A started_ flag tells the first start from later ones, and replace sets it whenever it installs a simulation, including one opened from a file. Because sim_ now always exists, the destructor always calls simulation_leaving. CoreSession's destructor probably has to drop its hooks before the session goes so the closing window isn't told anything. The header comment on sim() should say it may be unstarted.

For recovery, offer_recovery restores through replace, and replace sets recovered_changes_ equal to changes_. As a result write_recovery declines until a key is typed. I'll add a recovery_due_ flag that forces one write and is cleared when a write succeeds. I'll write the copy right after restoring, before the left-behind file is set aside. If the left-behind path is our own recovery_file, renaming it to .old would move away the copy we just wrote, so in that case I skip the rename. If the write fails, the file is still the original and stays in place, and recovery_due_ stays set so recovery_tick can try again.

Tests should check four things. A new session has a non-null, unstarted sim(). The first start_topology reports arrival but not leaving, while a second start reports both. After restoring from our own recovery path, that file holds the restored lab and no .old appears. After restoring from another path, our copy is written and the other file is renamed to .old.